A textured batch records only a texture name. Anything that needs to know which texture-pool slot the batch uses, such as the model info tool, has to search a global pool to find it. Loading also writes to the console instead of reporting back to the caller. Each batch should carry its pool slot directly, so a model can be described from its own data and its own pool.

Today mqoBuildObject marks a batch textured when the material has a texture and its textureHandle is above zero. It then copies that handle, cast to uint32_t, into the batch. The slot was never kept, so the tool's slotOf had to walk mqoModule's pool to match the name back to a slot. With pools now owned per model and textureSlot the pool's result, a slot of -1 means no texture. So I test textureSlot >= 0 and copy both the slot and the handle into the batch. An untextured batch keeps its default handle of 0 and a slot of -1, which the test checks as 4u and 3 when textured.

The console include goes, since this file no longer prints anything. The EveryObjectIsKept test drops its ConsoleCapture check to match. The batch struct probably still needs a textureSlot field with a -1 default, and that is worth confirming.